Today, balancing with --save can write a pattern whose bias is higher than the movement already has. This happens with the tables type, which never tries the movement as it stands. The aim is that saving never leaves a movement worse. When nothing better is found, the movement should stay unchanged, the user should be told so, and the command should exit with 3.

At present TBalanceResult only tells whether a pattern exists (HasPattern), and the save path writes whenever a pattern was found. The tables search does not start from the movement as it is, so its best BestSD can be at or above MovementSD, and saving then raises the bias. I want a single place that decides whether a result may be written, so the header keeps a small predicate, Improves(). It requires HasPattern and a BestSD strictly below MovementSD. Barometer is exempt, because it is judged by its quality level rather than by bias. I also add a shared message constant, kNoBetterPattern, so the command text, the JSON "message" and the tests all quote the same string.

The command still needs to consult the predicate before writing, and I should check WriteBalanceResult's callers. When --save was asked for but nothing was written, it should print the message, exit with 3, and leave the file byte-identical. A test on a Mitchell movement with the tables type should pin this down for both the text and the JSON output.